Playing back a recording through its meta file is slow when the recording holds many small records. Every record costs its own seek and read on its data file, so one with thousands of tiny packets makes thousands of system calls. Small records should be served much more cheaply. The bytes each read returns must stay exactly the same: across interleaved data files, around large records, and after seeking back in time.

Today read_next_record finds the record's entry, compares the DataFile's cached position with entry.offset, seeks when they differ, then reads exactly size bytes into the caller's buffer. When records of two data files interleave, each data file keeps its own position, and every record costs a read call. My plan is to give each DataFile a window of its bytes, up to 64 KiB read in one go from the record's offset (and never past the file's size), and to copy small records out of it. Records over 16 KiB skip the window and take the old seek-and-read path, which I move into read_direct. Growing the window to fit any record would hold large buffers for nothing. When a record is not wholly inside the window, the window is refilled starting at that record's offset. Because the file holds the record, the refill always covers it whole.

A failed refill must clear the window so that stale bytes are never served. close_data_file and close_data_files now reset the whole DataFile, not just the stream, so a reopened file cannot reuse an old window. The test should interleave two files and write records of varying small sizes so that windows end inside a record. It should add a few 20000-byte records, read everything back in order, then seek to several times, some backwards, and check each record and the one after it byte for byte.